When two read areas overlap, it is not pinned down which one a click in the shared region hits. The wanted rule is that the first area in the document's map wins, and a point covered only by the later area still hits that later area. This keeps clicks predictable once users draw overlapping regions.

The RegionsFollowTheirShapes test already checks that clicks follow each area's real shape rather than its bounding box. It clicks a left edge that is inside, a right edge that is outside, and the middle of a star that is outside, and it expects exactly one dialog. Nothing yet covers overlapping areas. So what window.areaAt returns for a point inside two shapes depends on whatever order the lookup happens to walk. I want that order fixed so that map order decides, with the earliest entry winning.

I'll extend the same test rather than write a new one, since its areas are already set up. I add a rectangle from 100,40 to 140,90 over the first area's corner. At (110,60), inside both, areaAt should return 0. At (130,60), which only the new rectangle covers, it should return 2, so the id shows the new area is third in the map. If the lookup currently walks in reverse or picks the smallest shape, areaAt needs adjusting to scan in map order and return the first hit. I still need to check that.